The per-row placement step of the scope counting keeps two hand-written vector paths next to the plain pixel-by-pixel loop: an eight-pixel one for processors with AVX2 and a four-pixel one for any x86-64. The four-pixel path adds little, because the compiler can already run the plain loop several pixels at a time, yet it has to be kept matching the loop's arithmetic exactly. I want it gone, keeping only the AVX2 path and the plain loop, with scope counts unchanged on every platform, including Windows and non-x86 builds.

Today `place_row` works out, for each pixel in a row, its waveform cell and its vectorscope position. If the processor reports AVX2 (checked once through `__builtin_cpu_supports`), `place_row_avx2` handles eight pixels at a time and returns how far it got. Then, on any x86-64 build, an SSE2 block takes four pixels at a time, copying the scalar loop's operations in intrinsics. Finally, the scalar loop finishes whatever is left. The SSE2 block rests on its own `KARVELIN_SCOPES_SSE2` macro, which is also where `<immintrin.h>` is pulled in, and the AVX2 guard is built on top of that macro.

The SSE2 block is the piece I want to drop. It repeats the scalar arithmetic operation for operation: the weighted luma, the `+32768` and `1/65536` rounding, the `luma*256 + luma*128` cell offset, and the clamped `128.5` centre for the vector position. Every change to the per-pixel formula therefore has to be made three times and kept bit-identical. The scalar loop is simple enough that the compiler can probably vectorize it with baseline SSE2 by itself, as the existing comment in `count_scopes` already assumes. So the hand-written four-wide version adds maintenance without clear benefit. I am not tuning the scalar loop or folding SSE2 into the AVX2 function, because keeping a second intrinsic path is exactly the cost I am trying to remove.

Once the SSE2 macro is gone, the include and the AVX2 guard need a new footing. I will test `__x86_64__`, `__GNUC__` and `!_WIN32` directly and include `<immintrin.h>` inside that branch. The header is then only present where `place_row_avx2` is compiled, which is the only code that needs it. The Windows exclusion and its comment about stack alignment for spilled 32-byte registers stay as they are. The comment in `count_scopes` that describes the first pass also needs rewording, so that it credits AVX2 with the eight-at-a-time work instead of the compiler.

On edge cases, the scalar loop now picks up at whatever `x` the AVX2 function returns, so it must handle up to seven leftover pixels. Before, the SSE2 block could take four of them. On machines without AVX2, on Windows x86-64, and on non-x86 builds, the whole row now goes through the scalar loop, starting from `x` at zero. That is correct as long as the scalar loop really matches the SSE2 results, which the old comment claimed it did. I still want to check that the compiler does not contract the scalar multiply-adds into FMA in a way the SSE2 block never did. If it did, counts would differ slightly between builds.

Nothing else in the file should need to change. `place_row_avx2`'s signature and its dispatch stay the same. It is worth a quick look in the build configuration and elsewhere in the project for any other use of `KARVELIN_SCOPES_SSE2`, since that macro will no longer exist.

A test should pin down that the waveform, parade and vectorscope counts from `count_scopes` are identical whether or not the AVX2 path runs, and that they match a straightforward per-pixel reference. It should cover widths that are not multiples of eight or four, such as 1 through 17, so that every tail length goes through the scalar loop. It should also include extreme colours (pure black, white and saturated primaries) that hit the 0 and 255 clamps on the vectorscope coordinates.